When a combined (合班) lesson has its course name written with different letter case in each class's rows, such as "English" in 一(1)班 and "english" in 一(2)班, the timetable should still treat it as one course. The combined-class name should mention the course once, and the teacher's timetable cell should show a single course with both classes. Today the case difference can break this.

The database compares course names case-insensitively, so the combined slot's rows in bjkb and jskb for 张 on 星期一第5节 are one course to it even when 一(1)班 writes "English" and 一(2)班 writes "english". The in-memory grouping probably compares the spellings byte for byte. If so, CombinedLessons and CombinedClassName would see two courses, or fail to see the combined lesson, and the teacher grid built by LoadTeacherGrid would show two course lines in the cell, or lose a class. The fix is to group course names the way the database does: one case-insensitive key. I would not rewrite the stored names to one spelling, because the rows should keep what the user typed. I still need to check whether any other in-memory grouping of courses uses exact string equality and should use the same key.

The test starts from the CombinedSlot fixture and updates both tables so the two classes differ only in case. It pins the combined-class name to "张老师星期一第5节的English是一(1)班、一(2)班的合班课", with the course named once, and the teacher cell at (5, 1) with CourseOverClass to "english\n一(2)班、一(1)班". Those expected strings also fix which spelling each output shows and the order of the classes, so I have to make sure my grouping picks that spelling and order. The test needs the TimetableCells header.